The benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and one statement in the pick benchmark loop runs past the column limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

In the pick benchmark file, `<string_view>` sits between `<cstdio>` and `<iostream>`. That breaks the sorted order of the standard and Qt include block, where `QGuiApplication` and `stdexcept` come last. Inside `BM_PickFullModel`, the line that computes `x` from `column`, `viewSize.width` and `grid` is longer than the formatter allows. The neighbouring `y` line is apparently still within the limit, so it can stay as it is.

The fix is formatting only. I move `<string_view>` after `<stdexcept>` and break the `x` initialiser after the `=` with a continuation indent. This matches what the formatter does in other files, such as the `lightVertex` call in vertex processing. Reordering the includes has no effect on the build, since nothing here relies on include order. Behaviour, the pick grid and the hit counting all stay the same. The only check worth running is the formatter itself on this file, plus a compile to confirm the benchmark still builds.